A tweet search stops paging as soon as it reaches the newest tweet the log held when the search began, on the assumption that everything below that point is already logged. That assumption fails in two cases. If an earlier search failed partway, the pages it never reached are never fetched again. If the user posts a tweet before ever searching, the post goes straight into the log, and the first search then stops at it. Either way, tweets go missing from the log and the counts for good. Searches should recover whatever the log lacks.

Right now TweetSearcher keeps a reference to the log. At the start of every search it records the id of the log's last tweet in newestLoggedId. After each page, shouldAskForOlderPage asks for an older page only when three things hold: the page was full, olderPagesAsked is below maximumOlderPages, and either the log was empty or newestLogged is still older than the page's oldest tweet. That third condition treats the log as a solid block of known tweets below its newest one. Nothing guarantees that. A search that fails on a later page keeps what the earlier pages brought, so the log ends up with the newest tweets and a gap below them. A posted tweet is recorded right away and is newer than everything the log holds. In both cases the next search stops on its first page and never fills the gap.

I could try to keep the cutoff and patch around it. One option is to remember the oldest id a search actually reached, or to skip posted tweets when picking the newest logged id. Both mean tracking where the log is contiguous, which is fragile state, and each new way of writing to the log would need its own special case. The simpler fix is to drop the cutoff completely: keep paging while pages come back full and the older-page budget lasts. That is safe because the recorder already takes each tweet only once, so walking over known tweets costs only requests and never duplicates counts. With that, the log reference, newestLoggedId and the oldest-tweet parameter all go away. I only need the oldest id to build the next maxId, so I capture it as a string before takePage moves the tweets out.

The cost is that every search runs the full page budget whenever the service keeps returning full pages. The maximumOlderPages cap still bounds this. Empty and short pages end the search exactly as before. An empty page gives an empty oldestId, but it is not full, so idBelow is never called with it. The class comment needs rewriting to describe the new rule and why re-walking known tweets is harmless.

The tests change to match. ASecondSearchFindsOnlyWhatIsNew now expects 7 pages instead of 1, with new and logged counts the same as before. The process-level post-then-search test expects "0 701 7". The failed-page test should check that the recovery search brings the missing 500 and reaches 700 logged. I also want a new test where the user posts, the post is recorded the way the app does it with PostedTweetCompleter and recordPosted, and the first search runs. It should walk all 7 pages, find 699 new tweets and end with 700 in the log. For this, the test helper post needs an optional out-parameter that hands back task.postedTweet, so the test can record it without touching the other callers.

Those expectations pin down both failure modes. They also show that re-walking pages never inflates the counts.